FileTypes reads its type-mapping file and splits paths on its own, using process-wide file access and the default path syntax. It cannot be pointed at a different file system, such as a test double or a scan of another host whose separators differ. The same holds for the rules files and the other rules readers around it. FileTypes should read the mapping file, and judge separators in roots and directory names, through the file system the scan was set up with. Then its behaviour follows that file system's syntax and can be exercised without touching the real disk.

Today FileTypes is built with only a logger and the tallies. loadFileTypeMappingFile calls the static RulesFiles::readRulesFile with just a path. That call opens a default-constructed BasicFile, so it reaches whatever global file access sits behind it. rootField is static and calls FileUtils::stripSeparators with no syntax. defaultDirectoryType walks back over separators with FileUtils::isSeparator, also with no syntax. So the separator rules are the built-in ones, whatever file system the scan is really looking at.

The FileUtils helpers and readRulesFile are gaining explicit FileSystem and path-syntax parameters elsewhere, so FileTypes has to supply them. I'll take a FileSystem& as the first constructor argument and keep it as files_. files_ feeds readRulesFile and gives files_.pathSyntax() to the separator helpers. rootField then needs that member, so it stops being static and becomes a const member function. I could pass a PathSyntax in alongside, as RulesFiles does. But FileTypes reads a file as well as parsing paths, and the syntax can be taken from the file system. One reference keeps the two from disagreeing.

Every place that builds a FileTypes must now pass the file system, and those callers still need a look. Temperatures and RulesFiles get the same treatment, and the settings code that checks directories passes files and drives through FileOps. Edge cases are a root that is only separators, and "C:\", which should still reduce to "C". A directory path with trailing separators should still yield its last component for the default-directory match. A test should run FileTypes over a fake file system whose syntax differs from the host's. It should check that rootField strips that syntax's separators and the final colon, that defaultDirectoryType finds the last directory name, and that the mapping file is read from the fake file system.